While a stroke is being held with one mouse button, pressing the other button on the board disturbs it. The second press can start something new, so the held stroke may lose its tool, its start cell or its marks, and a wrong cell can end up counted as a mistake. Also, right after a right-button press the hovered cell's mark shows the left button's tool, not the stroke's. I want the held stroke left exactly as it is: same tool, start and marks, applied only when its own button is released, in either order of the two releases.

Today fButtonDown in PZ_GAMEPLAY checks only mLoaded, mPaused, inputLocked, finished and pointerOverBoard before it hit-tests the hovered cell with whatever button arrived. Nothing asks whether a stroke is already under way, so a press of the second button mid-drag goes through the same path as a fresh press. It probably resets the start and tool to the new button's cell and meaning. A left fill stroke along a filled row can become a cross stroke, or a right cross stroke along an empty row can become a fill stroke, and either is wrong. The drawing has a related flaw. fDrawSelection picks the hovered cell's mark from controls.fIsFillTool() whenever the selection is empty, and from tool == 1 otherwise. Just after a right press, before any move, the stroke exists but the selection can still be empty, so the mark shows the left button's tool.

The held-stroke test already sits inline in fEndHeldStroke as dragging || startRow != -1. I'll pull it into a small fIsStrokeHeld helper, use it there, and add it to the early return in fButtonDown. A press while a stroke is held then begins nothing and returns 0. controls.fButtonDown still runs before that check, so the pause button keeps answering. I prefer this guard to letting the second press through and trying to restore the old start and tool afterwards. One gate at the entry point is simpler and cannot drift from the stroke's state. fButtonUp already applies only on the release of the button that began the stroke, which is what an existing test pins down, so the release side should need nothing new. That still needs a look to be sure a release of the other button ends nothing.

For the marks I'll add fMarksFill: the held stroke's tool if one is held, else the left button's tool. fDrawSelection will use it for the hovered cell. It covers the empty-selection moment after a press, and it gives tests a way to check what the mark shows. The marks of the cells behind the pointer already use tool == 1 and stay as they are.

The case that matters most is the order of the two releases. If the other button comes up first it must apply nothing and leave dragging true, and then the stroke button's release applies the whole row. If the stroke button comes up first the row is applied then, and the later release of the other button must do nothing more. The other button is pressed over a board cell inside the stroke's line, which is exactly where the old path would have started a new stroke. A press off the board was already ignored.

The test is parameterised over stroke button and release order: left on row 1 with the fill tool and right on row 2 with the cross tool, each with both orders. It checks fMarksFill right after the first press, then presses the other button at column 3. Dragging, tool and marks must be unchanged, and the selection must still hold four cells from the original start. Moving on to column 4 must grow it to five. After each release it checks the opened cells and the dragging flag, and at the end it checks that mistakes stay at zero.